The Compare dialog builds its Compare, Cancel and Help buttons by hand. The other dialogs are moving to one shared way of setting up their button boxes. Compare should use it too, so that Cancel, Escape and the default button behave the same as in those dialogs.

Right now TFormCompare's constructor calls ButtonBox->addButton three times, for Compare (AcceptRole), Cancel (RejectRole) and Help (HelpRole). on_ButtonBox_clicked then handles each one itself: it accepts after StoreLayout when the compare is valid, calls reject() for ButtonCancel, and runs the help action for ButtonHelp. TFormCheckSum, TFormHistogram, TFormOptions and TFormQuickWatch are all switching to SetDialogButtons. That helper adds the three roles, cuts the box's accepted signal, and wires rejected to QDialog::reject. It first disconnects any rejected-to-dialog link that a form file may already have made, and it makes the accept button the default. Compare should go the same way, so I am replacing the three addButton calls with one SetDialogButtons call. It hands back ButtonCancel and ButtonHelp through their out-pointers, and its return value becomes ButtonCompare.

Once the helper connects rejected to reject, the explicit ButtonCancel branch in on_ButtonBox_clicked would make Cancel reject twice, so I am removing it. The Compare and Help branches stay as they are. The accepted signal stays cut, so a Compare click still goes only through the validation path. A test should check three things: Cancel closes the dialog once with Rejected, Compare stays open when the input is invalid, and Compare is the default button.